The junction diagram and its printed version still read the display settings as loose globals: the label fonts, the offset and position of the street labels along a link, and the font used for the cycle, offset and stage green texts. The rest of the map (screen layers, paper printing, the DXF export, the font and decimals menus) is moving to a single per-user view state. The junction drawing should take these settings from that same view state, so that a font or label change made from the menus shows up the same way in the junction picture, on screen and on paper.

Today this code takes its styling from free-standing globals. StreetLabels picks LabelFonts[4] for the font, StreetLabelOffset to place each street name between the two ends of a link, and StreetLabelPos as the anchor passed to LabelAt. DrawJunction and PrintJunction pass LabelFonts[4].Size as the street label size, scaled by SizeFactor when printing, and use LabelFonts[1] for the node labels. DrawCycleTexts draws the "T.Ciclo" and "Desfase" lines in LabelFonts[4] at its size plus 2, with bold forced off. DrawStageNetwork shows the stage green time in LabelFonts[4] with that font's own bold flag. The drawing logic is fine. The problem is only where these values are read from.

The project is gathering these display values into one view state, reached through UserView() from map/ViewState.h. The print layers, the DXF writer and the display controller are already being switched: LetraCaption and ChooseLabelFont read UserView().LabelFonts, NumDec writes UserView().NumFormat, and the print code reads UserView().ClassColors and ClassWidths. If this file kept reading the old globals, it would depend on names that are being folded into the view state, and in any case it would not follow what the menus now change. So I include map/ViewState.h and read every one of these fields through UserView().

I considered giving StreetLabels, DrawJunction and the others a settings argument, or a snapshot like the one PrintNetWork now takes. That would mean changing every caller of these functions for values that are per-user preferences and are never overridden per call. The junction code has no view-dependent layer options to freeze, so reading the current user view at the point of use is the smallest change and matches how the controller and the print font helper now do it. References such as f and f1 are taken from UserView().LabelFonts the same way as before, so nothing is copied. Calling UserView() several times in one expression, as in DrawCycleTexts, should be harmless if the accessor simply returns a reference to a long-lived object, though I still need to check that.

Edge cases stay as they are. The filter on BearingA (kept only when NoReverse is set, the bearing is at most 900, or it is above 2700) is unchanged. So is the angle flip for bearings strictly between 900 and 2700, the choice of the rightmost end point as Q, and the interpolation s·P + (1−s)·Q. The only difference is that s now comes from the view state. In PrintJunction the size is still cast to int after multiplying by SizeFactor. That name stays bare in this file, while other files now read UserView().SizeFactor, so I need to check that the bare name still resolves and gives the same value, or route it through the view state as well.

Other places have to change too. Any remaining references in the project to the old LabelFonts, StreetLabelOffset and StreetLabelPos globals need to move over, including wherever they are loaded from and saved to the user's settings. Otherwise the menus would write one copy and the drawing code would read another.

A test should set UserView().LabelFonts[4], LabelFonts[1], StreetLabelOffset and StreetLabelPos to distinct values. It should then check that a junction drawn on screen and one printed through PrintJunction use those fonts and place the street labels at the expected point. It should also check that the cycle texts use font 4's size plus 2 in regular style, and that changing a font through ChooseLabelFont changes the next junction drawing.